When saving a document to a file fails, the error dialog shows only the quoted path and a bare system reason. Export reports the same failure with a fuller message that names the file and advises checking permissions, locks and the read-only attribute. Saving should use that same wording.

Today `DocumentSaver::reportWriteFailure` builds its own message: the target path in quotes, a line break, then the reason. The export wording for the same failure is already keyed as string0009 and string0010. The opening text ends with an open quote and the closing text starts with the close quote, so the reason goes between them. I plan to reuse those two keys through `Messages::text` and drop the target argument, on the assumption that `error.reason()` already carries the file name, as the export's call probably does. Before relying on that, I still need to check what `DocumentError` puts into the reason.

This table of built-in texts has no entries for string0009 or string0010. With no language file loaded, `Messages::text` would probably return nothing useful for them, so I am adding both Russian strings here, word for word as export expects. A test should check that a failed write shows string0009, then the reason, then string0010 with the built-in texts. It should also check that the document stays marked as changed.